Keeping a run's history is not reliable enough at its edges. If a run's note cannot be fully written, a partial note stays behind and takes the run's name. A history folder whose name contains a line end comes back cut short when the note is read. The up-front check accepts a disk with room for only one block, although the note and the journal each need one. A dry run cannot tell whether the history would fit, because the check does not report how much room the journal would have.

Today `writeNote` writes the command line and folder, closes the file, and returns the write error or the close error, but it leaves the file on the disk either way. A failed note therefore stays as a broken run and blocks its name. I will remove the file at `path` whenever either step fails, so a failure leaves nothing behind. This goes with `startHistory` forgetting the note when the journal cannot be made. `readNote` takes the folder as the text between the first and second line ends, so a folder name that holds a line end is cut. The command line is one line, so I will keep the first line for it and take everything after it as the folder, dropping only the last character. That relies on the note always ending with a line end, which I still need to confirm against what `writeNote` writes. I will also guard the case where nothing follows the first line end.

`History::check` asks for only 4096 bytes free and then throws the figure away. A dry run now counts the history's journal through `countHistory`, so the caller needs that number. I will pass `free` out, raise the minimum to two blocks (one for the note and at least one for the journal), and report `free` less the note's block. This leaves the dry run's count holding only what the journal can use. A folder still to be made may take a block on some file systems; I will mention that in a comment rather than reserve space for it. The subtraction is clamped at zero to be safe. The header comment and `Run::startJournal` must follow the new signature.

Tests should pin down four things. A failed note write leaves no file. A folder name with a line end reads back whole. `check` refuses when less than two blocks are free. The `free` it reports is one block less than the disk's free space.